Several tests and benchmarks build a throwaway program directory by hand. Each one links the language module, copies the language folder, sometimes hard-links the executable or links the plot and print modules, and copies the sample plant base. Every copy differs a little. Adding a language or a module means editing each of them, and they drift apart. Tests also write screenshots and report output by pasting strings onto the TARNEL_TEST_OUTPUT macro. I want one shared way to lay out a program directory, with choices for language, executable, modules and plants. I also want one shared way to find where test output goes, so these fixtures stay short and consistent.

In this report test file, the SetUp of SampleBaseReports builds a program directory from TARNEL_PROGRAM_DIR. It symlinks Russian.so, copies the Russian folder recursively, and copies every subdirectory of TARNEL_SAMPLE_BASE into dir_. LookBases::ForEveryReport does the same again for each language, Russian and English, with the name spelled out from the language. It also creates the root first. Then it either copies the sample base or generates the forty-machine base with plantgen::WriteBase. The same pattern appears in the batch-program test, the shared FillSampleProgramDir, the English restart in the reading-window tests, and two benchmarks. Some of those variants add a hard link to tarnel that falls back to a copy, and one adds symlinks for TarnelPlot.so and TarnelPrint.so.

The cause is plain duplication. There is no single helper, so each caller grew its own version. I will add MakeProgramDir in tests/support/program_dir.h. It takes a directory and an options struct with designated-initializer fields: Language, Program, Modules and Plants. Language probably defaults to Russian, since most callers never set it. Plants is a path whose contents are copied in when it is non-empty. Program does the hard-link-or-copy of the executable. Modules links the plot and print libraries. I prefer options over several narrow functions because callers combine these choices freely. The startup benchmark wants the executable and the modules but no plants. The reading-window restart wants only an extra language added to a directory that already exists.

That restart case is an edge case. MakeProgramDir has to work on a directory that already holds a Russian layout, and it must not clear it. So the helper should create directories idempotently rather than expect an empty target. In ForEveryReport I keep the remove_all of root and drop the explicit create_directories, which the helper should take over. For the forty-machine base I pass an empty Plants path. I still call WriteBase afterward into root / language, so the language folder must exist before the generator runs. The comment that the builder works in the default language state still holds, because LoadLanguage still comes after.

Alongside this, I will add tests/support/test_output.h with TestOutputDir and TestOutputFile. Then EachReportIsRenderedOnce and the screenshot saves stop concatenating strings onto TARNEL_TEST_OUTPUT. Every caller file needs the new includes. The benchmarks call the helper with tarnel::test qualification because they live outside that namespace.

Tests should pin down that the existing suites pass unchanged. In particular, LoadLanguage still succeeds for both Russian.dll and English.dll in the generated roots, the batch program still finds its directory through its own linked path, and the English restart still loads with both languages present.